The composition of two large affine maps multiplies four big integers one after another on a single core, while another core often sits idle. The largest merges should run about twice as fast on two cores, producing exactly the same triple as an ordinary composition.

Composing P with Q costs four products: a times Q.c and b times Q.a, which are summed into the new a, plus b times Q.b and c times Q.c. Today affine::compose does these in sequence. The products fall into two independent pairs, so I can give each pair its own thread. The snag is that both pairs read the old P.b. Rather than copy a huge integer, I hold the new b in a local, join, and swap it in. Each side then writes only members the other side does not read.

This requires Q to be distinct from P, which the declaration should state. I'll include <thread> for std::jthread. The callers are the merge in g and the top merges in the recursive compose. Tests should check the result against compose, from one limb up to the FFT sizes, for lopsided pairs, with Q left unchanged, and for zeros and the identity.